Seeding movement fixtures in the posting-equivalence test is clumsy and slow. Each row goes in through its own call, and the same loop runs once per database. The test helper should let a test seed a whole list of movement rows (Number, CardNb, Date) into a chosen database in one step, with one failure check. This keeps fixture setup cheap and the test easy to read.

Today `TestDatabase::InsertMovementRow` builds its INSERT into tsrHrMovement inline and passes it to `Execute` with the three bind values. `sameTableBothWays` calls it inside a nested loop: for each of the two databases, once per existing record, with a `QVERIFY2` on every row. Each call goes through `Execute` separately, so I expect a connection setup per row, though I still need to check that. I want a bulk method that takes a `QList<MovementRow>` and a database name. It opens one connection via `WithConnection`, prepares the statement once, then binds Number, CardNb and Date and executes per row. On any prepare or exec failure it stores `ErrorText(query.lastError())` in `lastError_` and returns false, so `LastError()` still explains a failed seed.

To keep the single-row and bulk paths from drifting apart, I move the SQL into one file-local constant that both use. Only Number, CardNb and Date come from the caller; ID, the fixed columns and CDate stay in the SQL. In the test, I build the row list once, still numbering rows 10.0 × (i+1) and trimming Date, and insert it into both databases. The later `Movements(batchDb)` result then reuses that variable instead of declaring a new const. An empty list should just return true. The equivalence comparison and ID-uniqueness checks stay as they are and confirm the seeding is unchanged.